The printer calibration store has three problems. When several `rulivane-render calibrate` runs happen at once, a run can report its queue as stored and still have it missing afterwards. A store kept in a folder that others may write, or that belongs to another user, is read and applied as if it were the user's own. A large store, such as tens of thousands of queues while still under the size limit, is slow to read. What is wanted: every reported calibration is kept; a store in such a folder is refused with one clear line and nothing is printed or changed; and large stores work.

Today the calibrate command reads the whole store, changes it in memory and writes it back. Nothing orders two runs that do this at the same moment. Each one reads the same old text, adds its own queue and writes. The last writer wins, and the other runs still print "100 mm prints as 100 mm across" as if they had succeeded. Replacing the file by writing a temporary copy and renaming it keeps the file whole, but it does not stop this lost update. What fixes it is holding a lock across the whole read, change and write, so the runs take turns. This also has to hold when no store exists yet. In that case the first runs race to create both the folder and the file, so the lock cannot depend on the file already being there.

The parser has its own cost. For every line, `parse` scans all entries read so far to detect a queue named twice. That is quadratic, and the file can hold up to `kLargest`, which is 1 << 20 bytes. At roughly twenty bytes per line that is about 60,000 queues, or billions of comparisons. I want the duplicate check to use a set of names seen so far. The rest of parsing stays linear. I am keeping the limits: a 1 MB ceiling, readings from 90 to 110 mm, and the existing queue-name rule.

Trust in the folder is new. Before reading anything, I check the folder that holds the store. If group or others may write it, or if its owner is not the effective user, the store is not used. The message reads "the calibration in <folder> is not used", followed by either "others may write" or "belongs to another user". It is one line, and the exit status is 2. This applies to every path that touches the store: `--measured`, `--reset`, `--show`, and a render with `--calibrated-for`. None of them may write a PDF or alter the planted file.

A print sent through a server also looks up a correction. `correctionFor` therefore probably needs to know whether the queue was named by the user. That is why the delivery code passes `!server_`, which lets the two callers treat an unusable store differently. Whether the server path should fail or print uncorrected still needs a careful look.

Moving the store code out of the calibrate command into its own place lets the command and the delivery code share the locking, the folder check and the parsing. Since showing a large store now matters, the printed job line also goes through `render::writeStdout`.

The tests should pin down three things. First, twenty concurrent runs through `QProcess` must all exit 0 and print the success line. This is tested both with and without an existing store. Afterwards `--show` must list 21 or 20 lines, and each of P0 to P19 must be found by name. Second, a folder set to mode 0770 or 0777 must give exactly one message containing both texts, status 2, no PDF, and the planted "Q 95 95" left byte-for-byte. The case of another owner can only be staged as root, by handing the folder to uid 65534, so that case runs only when root. Third, a store of 60,000 queues must show q59999 correctly and list 60,000 lines. After one reset and one addition it must hold the two-line header plus 60,000 entries, with q5 gone and "new 99 101" written after q59999. Speed itself belongs to a benchmark, not to this test.